When the stored configuration of recovery point S2 is corrupt, the test expects the next backup job to fail with "no parent". That is wrong: S2 is not a complete point, so the next image should build on S1's image and succeed. The test should expect that.

The table entry for a corrupt S2 first checks two things. ReadS2 must report ZEL_RC_CORRUPT on connect, and GetRecoveryPointInfo on Point(2) must also return ZEL_RC_CORRUPT. After that it calls NextJob with ZEL_RC_CORRUPT and ZEL_RC_NO_PARENT, so it asserts that the following job finds no usable parent. But a point whose configuration cannot be read is not a complete point. The chain should fall back to S1, which is intact, instead of breaking. I change the last expectation to 0 and add a comment saying the next image builds on S1's.

I am not changing the earlier checks: S2 itself must still read as corrupt. The code that picks the parent, and how NextJob reads its arguments, still need a look to confirm they skip an unreadable S2 rather than stopping at it. Separately, the three duplicate descriptor wrappers are merging into one routed::Fd. Its Close returns EIO when the failing close leaves no error number, and CopyFlushed now checks Close() != 0.